A canvas that captures the mouse on a press stays stuck in drag mode when the release never reaches it. This happens when the press handler opens a message box that takes the release, or when the pointer leaves with no button down. Later hovers then arrive as drags instead of moves. The capture should end on the first sign that the release was lost, and the offscreen GUI test driver needs to be able to act out these situations.

The offscreen driver in this file can already press, move, release, click and double-click on a control by sending synthetic Qt events. It has no way to simulate the situations where a release goes missing. For the canvas test I need four new helpers. One lets the event loop run for a while, looping on processEvents until a QElapsedTimer passes the given milliseconds. One sends a QEvent::Leave to the control's widget. One runs steps once a modal window is up. The last sends a left-button release to the centre of the active modal widget.

The modal case is the awkward one. The press handler calls QtHost::messageBox, which blocks in its own event loop, so the test cannot act after it. I start a zero-interval QTimer before the box opens. It polls activeModalWidget until a visible one appears, then schedules its own deletion and stops, runs the steps, and closes the modal so the handler returns. The real-input variant adds a timeout, but offscreen I keep it simple. The test should pin down the event sequences. A held move after a lost release must report "move", not "drag", and so must a move after a leave or after a release that went to the message box. A normal release must still give "down", "drag", "up".